When the Lap Finder scans a folder of replays, each file is opened twice: once to read the replay header and again to read the driver table. Reading the telemetry backwards also fetches every frame's head twice and sets aside a full maximum-size frame buffer on each walk. With many replays, this makes the scan slower than it should be. I want one opening per file to serve both readers and each frame's bytes to be read only once. Found laps and error reports must stay exactly as they are.

Today `DriverTable::read(path)` clears itself, records `fileName` and `fileDate`, opens its own `BinaryFile` and returns `CannotOpen` if that fails. `ReplayHeader::read(path)` does the same on its side, so `scanLaps` opens every file twice. I'll add an overload of each reader that takes an already opened (or failed) `BinaryFile&` together with the path. The path overload just opens the file and delegates to it. The new overload checks `isOpen()` where the old one checked the result of `open`. I keep the path parameter rather than passing only the file, because the name and the modification date still come from it, and both are set before the open check, as now. In the scan, a file that cannot be opened still fails in the header read first and is reported as unreadable. The declarations need the overloads, and the header's include file needs a forward declaration of `BinaryFile`.

In `walkBackward`, each iteration reads the head into a stack array, decodes length and previous, and then reads the whole frame again from `at` into a vector sized 0xFFFF up front. Instead, I'll read the head straight into the start of the frame vector and resize it to `length`. Then I read only the rest, at `at + kFrameHeadSize`, into the subspan past the head. The existing check that `length >= kFrameHeadSize` makes that subspan valid even when it is empty. Resizing keeps the head bytes, and I build the `bytes` span after the resize so it never points at freed storage. The two reads are back to back, which the file's buffering can probably serve cheaply.

Tests should check that both overloads give identical tables and errors, including `CannotOpen` for a missing file. They should walk frames whose length equals exactly the head size and frames of varied lengths. A fuzzed folder scan should keep row order and never report an unreadable file without a message.